After a mosaic run finishes, the user can go back, pick another size or tiling, and even start a new run that gets cancelled. The result page's magnifier then builds its tiles from the live settings grid and file list, so it shows the wrong grid and the wrong photos in the cells. The same problem probably affects saving. What the magnifier shows should stay tied to the run that produced the result: the same grid, the same tile size, the same photo in every cell, and the same colour matching, whatever the settings pages hold now.

QuelleAusAuftrag now reads `auftrag.einstellungen.Raster` for the tile counts and the per-cell image index. It copies `auftrag.Dateiliste` as the file list, gets the read mode from `einstellungen.verfahren`, and takes the tile size as a separate parameter. All of these belong to the current setup, not to the finished run. Once the user reconfigures, or a new run is cancelled while composing, the grid and file list belong to that later attempt. The magnifier then indexes into data the result never used. The run already keeps its own record in `auftrag.MosaikPlan`. That record is a Mosaikplan with KachelnX/KachelnY, Kachel, Zeichenweise and a Verwendungsliste of files, each with the cells it fills. So the fix is to build the source only from that plan.

I rebuild `quelle.dateien` from the plan's usage list in order, so the file index is the entry index k. I fill `quelle.bilder` column by column, (x-1)*kachelnY + (y-1), which keeps the layout the old nested loop produced. Cells that no entry covers start as kKeinBild. I clamp negative counts to zero and skip cells outside 1..kachelnX and 1..kachelnY, so a bad entry cannot write out of bounds. The tile size now comes from `plan.Kachel()`, so the `kachel` parameter goes away and every caller has to drop it. The read mode comes from `plan.Zeichenweise()`. Colour matching also has to follow the plan, so AngleichFuer takes the plan and the template bitmap instead of the whole Auftrag. That signature change has to be made where AngleichFuer lives, and I need to check its other callers. If there is no plan, I return an empty source, as the null-grid case does today.

A test should finish a run, then set up a different tiling and size, and start a run that is cancelled while composing. It should then check that the magnifier's grid matches the original counts and tile size, and that every cell names the file the first run placed there. It should also check that a saved file still holds the poster from that run.